Opening a song only works through the open dialog, and the window's first appearance is unfinished: it comes up showing the skin and title before the ruler, close button and transport buttons are drawn. It should come up fully drawn. Dropping one local MP3 file onto the window while nothing is loaded should open it exactly as if it had been chosen in the dialog. A file named on the command line should open once the window is on screen. The painted transport buttons should have keyboard shortcuts, and hovering over a button should show a tooltip naming its key.

Today `onMainWindowCreated` paints the skin and title and then calls `show()` and `processEvents()`. Only after that does it snapshot the canvas as its background and draw the ruler, the close button and the transport buttons. The first paint the user sees is therefore half-built. The comment describes that order: the window is shown, and what it shows becomes the canvas's background. But the canvas is an image in memory, so `snapshot()` works whether or not the window is shown. I can move `show()` to the very end and drop `processEvents()`. The background snapshot still captures only skin and title, so `clearRectangle` keeps restoring the same thing. I will update the comments in the header and the body to say so.

For drops, `MainWindow` accepts drops and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. One helper in the anonymous namespace decides what counts. The rules are: exactly one URL, a local file, a name ending in ".mp3" in any case, and a path `QFileInfo` reports as a regular file. A folder named "album.mp3", a missing file, a remote URL, two files, a WAV and plain text are all refused. The window also refuses every drop once `m_playback.hasFile()` is true, because a run loads one file. I check this in all three handlers, not only on enter, and `dragMoveEvent` explicitly ignores otherwise. The path box is a `QLineEdit`, which would take text drops itself. I turn its drops off so a file dropped on it reaches the window.

The accepted drop should not load inside the handler. The source program is waiting for the drop to be answered. So I accept the action and queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Loading goes through a new public `openFile`. It sets the dialog's file name, as the dialog leaves it after a choice, and then calls `m_playback.loadFile`, so later behaviour that reads the dialog's name matches a dialog pick.

A file from the command line is similar but has to wait until the window is on screen. `openFileWhenShown` only stores the path. An event filter on `m_canvas` sees the canvas's first `QEvent::Paint` and queues `openFile` with the stored path. It takes the path with `std::exchange`, so a later paint never reopens it. The filter does not swallow the paint. Where `main` calls this still needs a look.

The same filter handles `QEvent::ToolTip` on the canvas. The transport buttons are painted, not widgets, so nothing else supplies their tooltips. I hit-test with `transportButtonAt`. Over a button I call `QToolTip::showText` with the key text and the button's `layout::transportHitBox` as the rectangle, so the tip hides when the pointer leaves the box. Elsewhere I hide any tip. In both cases I consume the event. The shortcuts themselves live in a new `KeyShortcuts` member, built from references to the window, player, playback, pointer router and the three buttons. It is declared after `m_cutSaving` so those exist first. Its internals and `toolTipFor` need their own look. While I am here, the window icon comes from `applicationIcon()` instead of a `QIcon` built from a path, so the `<QIcon>` include goes.

Tests should pin down several things. The drop rules should be checked case by case, including a drop refused once a file is loaded. The path box should pass drops on and stay empty after a text drop, and a good drop should fill it after events are processed. The window should not be visible before creation. The first paint the canvas receives should equal a canvas drawn through the same steps in order. Clearing the whole canvas should bring back only skin and title.